The InsertLink test ThePictureStyleChoosesItsFileInThePictureChooserWithoutProper… is flaky. It sets the picture file name inside the chooser's file dialog and then accepts. Sometimes the folder finishes loading after the name is set, and the dialog re-selects its starting file, so the wrong picture gets chosen. The test should pick the intended file every time, however long the folder takes to load.

Right now the handler passed to WhenModalOpens<QFileDialog> does three things. It records whether cbAlignment is visible, writes the path of images/wide.png into the fileNameEdit line edit, and invokes accept. The existing comment already admits the risk: the dialog's folder is still loading, and that can undo the selection. When QFileSystemModel finishes populating the directory, the dialog re-selects its starting file and overwrites the name field. So the result depends on timing.

I'd rather not add a fixed sleep or set the text twice. Instead I find the dialog's QFileSystemModel. If its row count for the index of directory().absolutePath() is zero, the folder hasn't loaded yet, so I run a local QEventLoop until directoryLoaded fires. A QTimer::singleShot of 5000 ms quits the loop so the test can't hang if the signal never arrives. If the model already has rows, or if there is no model at all, I skip the wait. Either way I call processEvents once more so any queued re-selection is applied before I type the name. That needs QEventLoop, QFileSystemModel and QTimer includes.

The test should still assert that wide.png is the chosen picture and that the properties stay hidden.